Arcs and pies drawn from the same centre, shape and sweep don't stop at the same places. An arc drawn inside a pie with matching ends can stick out past the pie's straight edges, and arcs of different radii along one sweep end at slightly different angles. This shows up as stray pixels wherever programs combine pies with arcs, or nest arcs. An arc or pie should keep exactly the pixels of its ellipse whose direction from the exact, unrounded centre lies on the sweep, both ends included. Stamped solid arcs must match what painting them directly gives.

Right now the drawing helper hands a non-whole sweep straight to QPainter: drawArc for an outline, drawPie when there is an inside colour, both with the start and span in sixteenths of a degree and the integer frame. QPainter decides where the curve ends from that rounded frame and its own angle handling. Every arc of a new sweep also gets its own stamp, because the stamp key holds whole, start and span next to the size and the painting mode.

I think that is the cause. The ends depend on the frame's rounded size, not on a rule that holds for every radius. So a small arc does not end on the line that a larger pie's edge follows, even when both share a centre and a sweep. I want one rule instead. A pixel belongs to the figure when its offset from the exact centre, divided by the radii, falls inside the sweep. That normalised direction does not depend on how big the ellipse is, so every arc and pie with the same centre, aspect and sweep cuts at the same pixels. A pie then covers every arc of its ends inside it. I'll take the centre and radii from exact_pixel, not from the rounded frame.

I could keep drawArc and drawPie and try to line their ends up. But I can't control how QPainter rounds, so I'll leave the curve itself to QPainter and only decide which pixels survive. The class Wedge holds the centre, the reciprocal radii and the two end directions. Its holds method tests one pixel with cross products against the ends, using a small slack so pixels on an end count as in. When the sweep is over half a turn, it tests "not strictly inside the part left out" instead. Then pixels_in builds a clip region row by row. Along a row, the in/out answer can only flip near where the row crosses an end's line. So I test only a few pixels around each crossing, sort them, and emit runs, rather than testing every pixel in the frame. Drawing is the same for both cases: clip to that region, widened by two pixels because the pen reaches past the frame, and draw the whole ellipse. For a pie I then draw the two radii out to the ends.

Some edge cases need care. A whole sweep skips the clip entirely. If either radius is zero I can't tell directions apart, so the wedge keeps everything. An end whose direction has no vertical part is skipped on each row, because that line runs along the row or never meets it. Crossings far outside the area are ignored. Each end adds at most four candidate pixels, so a fixed array of eight is enough.

Because an arc is now a subset of its ellipse, the stamp only has to be the whole ellipse, keyed by size and painting mode. The arc uses just the part of that stamp the wedge keeps. The key type and its hash probably need the sweep fields removed, which I still need to check. The draw function moves next to the ellipse geometry so the surface and the tests share it. The test helper that paints a reference arc should switch to it, with a wedge built the same way.

Tests should show several things. A stamped solid arc matches the painted reference for sweeps under and over half a turn. start equal to end still gives the whole ellipse. A flat ellipse still draws. An arc of smaller radius drawn inside a pie with the same centre and ends sets no pixel outside that pie.